The join test that processes two cubes by both methods, with the remesh on and off, checks the join line and the lost-shells line, but it never checks the "stayed apart" line. Only the far-out solid relief test does, so a missing or stray "stayed apart" message in the other combinations would pass unnoticed. The same counting checks are also copied between the two tests. I want the process test to also require "stayed apart" exactly where a join was meant and the cubes remain two bodies, and nowhere else, with both tests sharing one statement of what must be told.

Both join tests currently end the same way. They count the bodies in the shown mesh, assert there are one or two, and expect the two join lines once when joined and never otherwise. They also expect the lost-shells line once exactly when cavities were counted. The far-out solid relief test adds one more expectation: "stayed apart" is absent when joined or when the gap is over 0.09, and present once otherwise. The process test, which sweeps method, remesh, distance from the origin and gap, has no such check. So whether the tool tells the user that a meant join failed goes untested for most combinations.

I'll move the shared block into one helper that takes the document, the measure and a flag saying whether a join was meant. "Stayed apart" is then expected once only when the result is two bodies and a join was meant. Keeping the assert inside the helper means callers must check HasFatalFailure afterwards, or a bad body count would run on into the volume checks. I'll add that return in both tests. I prefer a helper over duplicating the new line into the process test, because the two copies have already drifted: only one checks "stayed apart".

The hard part is saying when a join is meant in the process test. Only the contour remesh and the solid method's field try to close the gap. With the remesh off and the mesh method, nothing means to join, so "stayed apart" must never appear there. Distance also matters. Near the origin every gap the test uses is meant to close. At 1 km the 0.0999 mm gap is stored as 0.125, which no method means to close. So the process test's flag is (remesh || method == Method::Solid) && (far == 0.0f || gap < 0.09f). I'll note the precision reason in a comment next to it, since the condition otherwise looks arbitrary.

For the far-out test the flag becomes gap < 0.09f. The old expectation keyed "stayed apart" off gap > 0.09f. The two agree unless the gap is exactly 0.09, which the swept gaps probably never are, but I should confirm that against the loop values. The join condition stays where it was, since joined results still forbid "stayed apart" through the helper.

One more thing needs a look. The new expectation in the process test may fail if the tool currently prints "stayed apart" only on the far-out solid path, or prints it for the remesh-off mesh method too. The test is meant to pin the wanted behaviour, so the code that reports the join result probably needs to tell "stayed apart" whenever the contour or field aimed to join and two bodies remain. It should stay silent when nothing aimed to join. I'll check which combinations actually emit the line before relying on the flag.

The test comment above the process test should gain the new clause: where a join was meant and both bodies stay, they are said to have stayed apart. With that, the suite pins down four outcomes. The join lines appear once for one body. "Stayed apart" appears once for two bodies when the join was meant and never otherwise. The lost-shells line follows the cavity count. The size line and the volume bounds stay as they were.